When I edit the checklist of the region I am working in from Region Maintenance, the program rebuilds the bird list, the life marks and the saved options afterwards. If that rebuild fails, for example because the sightings cannot be read, the failure should not leave things half-done. I want a clear message that begins "The checklist could not be edited." The list, the Life panel, the options, every life mark and the current region should stay as they were. The edit I saved in the checklist editor should still be kept.

After frmEditReg's edit button runs the checklist editor for the current region, the program rebuilds state from the database. It probably clears the Birds.LifeList marks, recomputes them from Sightings, reloads the names and rewrites the options row. If reading Sightings fails partway, the marks may already be cleared and the options changed, with nothing to put them back. I plan to work out the new state first and apply it only when every step succeeds, or to run the rebuild in a transaction that is rolled back on error. On failure I report one message and leave the window as it was. The checklist editor saves its own changes, and those are real user edits, so the rebuild failing must not undo them. Only the derived state stays old. I still need to check how the other callers of this rebuild treat errors.

The test puts Ontario as the current region and records one sighting whose value lands in bird 1's LifeList. It also gives bird 12 a mark of 55 that no sighting explains, so the test proves marks are not wiped. It opens region 2 in the editor, adds bird 8, and renames Sightings so the rebuild cannot read it. The test then checks for exactly one message with the expected start. It checks that names, the Life panel, the options row, both marks and Reg_ID 2 are unchanged, and that Checklists still has the entry for region 2 and bird 8.